Several benchmark programs each open a database, put it into a fresh provider scope and show a navigator at 1000 by 800, with the same seven lines copied into each. They also include a time-zone header that they do not seem to use. I want this setup to live in one place so the benchmarks cannot drift apart, and I want the stray includes dropped.

In each benchmark, measure or the round loop in main builds a shared AppDatabase from a path, calls open, creates a state::ProviderContainer, overrides databaseProvider with it, then resizes and shows a Navigator. The destruction order is implicit: locals go in reverse, so the navigator and its screens go before the container, and the container goes before the last reference to the database. A shared helper has to keep that order. I'll put a small struct in bench_support.h with the database, container and navigator as members, declared in that sequence, since members are destroyed in reverse. A free function returning a tuple would not fix that order as clearly, and Navigator is probably not movable anyway.

Call sites will bind references named container and navigator, so the code after them stays the same. Where the database is used directly, such as the second scope `fresh` or the phoneCallRecords select, it becomes window.database. bench_support.h then needs the navigator, app_database and providers headers and <memory>. Each benchmark should still build and still show its page and rows as before.